When a second labeller opens a label folder that another labeller already has open, the warning goes only to stderr. When one labeller's save of a frame lands beside another's file, that is also only printed. Annotators who start the labeller from the desktop see no console, so they never find out. Both situations should show a box on the screen, captioned "Label folder", that the annotator has to dismiss. The real-window test for two labellers on one folder should check that both boxes appear.

The present test starts two labellers on one still project. It waits for the second one's stderr to contain the warning that the folder is also open elsewhere. Then it raises the first window, paints, saves, paints in the second, presses space, and waits for labels/frame-000000.conflict-1.png. So far everything it checks is on the console or on disk. The labeller is about to show a message box with the caption "Label folder" in two places. One is at start-up, when the folder lock reports others in its notice. The other is after a key, when the label file hands over a notice that must be dismissed, which is the case for a version saved beside another labeller's.

A modal box changes what the test has to do as well as what it can observe. If the test does not close it, the box probably sits over the windows or takes the key events the test sends next. So right after the stderr check I look up the "Label folder" window, assert that it exists, and send it Return. I do the same after the conflict file shows up. I send Return because it dismisses the box without touching the label windows. I keep the stderr assertion, since the console message still matters.

The conflict box comes from the space keypress that saved beside the other file, so I look for it only once the .conflict-1.png file exists. By then the save behind the notice has happened, but the box is shown only after it, once the key has been handled and the windows refreshed. The comment above the test needs to say that both situations now put a box on the screen.